The explanation header still has a no-argument explanationState() that reads whichever session is current. RefocusAnswerBox() also reaches the worksheet through a global. A viewer closing in one session could therefore act on another session's answer box or state. Explanation code should use only the session it was handed, so several sessions, and tests, stay apart.

Right now explanationState() with no argument simply forwards to explanationState(session()), the global session in use. RefocusAnswerBox() calls worksheetView().focusCurrentBox() with no notion of which worksheet. frmRtf1 already holds m_session and passes it to CloseLinkedViews, but in closeEvent it then calls RefocusAnswerBox() with nothing. So the focus goes to whatever view is global, not to the one belonging to the closing viewer's session. I'll remove the global overload entirely rather than keep it as a convenience. If I leave it in, any caller still reading global state is never caught, and removing it makes every call site spell out its session.

RefocusAnswerBox will take a Session& and call s.view().focusCurrentBox(). It still returns early when the explanation index is shown.

Callers that used the overload have to change. The test fixtures need a session to pass, so TempProgram gets its own Session member and an accessor, and the fixtures forward session() to it. TempProgram's setup also has to use explanationState(session()), locations(session()) and ExplanationMap(session()) instead of global state. test::FakeView is constructed with that session. The tests should check that state lands in the fixture's own session, for example RequestedExplanation after a link is followed.